The add-user window still refuses to save while some other window is reading from the database. When that happens, nothing is saved and no message appears. The same password checks (at least 5 characters, both entries matching) and the same "name already exists" message are copied into the add-user window and the first-login welcome window. The Enter-key detection is also copied into several windows. The wanted outcome: saving a new user no longer depends on other windows' reads, these checks and messages read and behave the same everywhere, and Enter acts the same in every window.

Right now AltaUsr::Aceptar_Click starts with a LecturaEnCurso() guard that silently returns. MostrarVentana, AbmMotivo and CambiarPass have the same guard. It only made sense while reads shared one result set. Those guards are being dropped across the project, with MostrarVentana no longer taking leeAlCargar and now checking Descargada instead. So this window's guard goes too, along with its include of Conexion.h. After that, a click either validates and saves, or explains why it can't. I should check that nothing else in this file still uses Conexion.h.

The validation in Aceptar_Click matches Bienvenido::Aceptar_Click message for message. Both check that the password has at least 5 characters, then that the two fields match, and both build the same "No se pudo crear el usuario: el nombre … ya existe." message. I'll move these into shared helpers declared in the helpers header that Administracion.h probably provides. The first is ClaveNuevaValida(clave, repetida), which returns false after telling the user. The second is AvisarNombreOcupado(nombre). The helper has to keep the order: length first, then match. If both are wrong, the user should see the length message, as today. Here MsgBox was called without a title and Bienvenido passed an empty QString. The helper should produce the same box either way. The level check stays in this window, because Bienvenido's rule about levels is different.

The eventFilter key test also goes into a shared EsEnter(evento). It returns true only for a KeyPress with Key_Return or Key_Enter, so this file no longer needs QKeyEvent. The behavior stays the same: Enter turns into EnterComoTab(kEnter) and is consumed, and every other event goes on to Ventana::eventFilter. Tests should cover four things. A 4-character password gets the length message and no save. A mismatch gets the mismatch message. Both Return and keypad Enter advance focus. A duplicate name shows the taken-name message, and the form stays filled in.